The main window is locked to one fixed size per state. It cannot be resized or maximised, so on a large screen the device list and the parameter pages stay cramped. The window should become resizable and maximisable. Each state still needs a width at which its page fits beside the left column, and that width should work as a floor, not a cage. Switching states should not undo the height the user chose, and it should not shrink a maximised or full-screen window. The search and log tabs should fill the column even when it is wider than its minimum.

Today SetUIState calls setFixedSize(WidthSearch, ClientHeight) for the search state and setFixedSize(WidthParam, ClientHeight) for the Z1–Z3 pages. This pins both the minimum and the maximum. The window is also built without a maximise button and with the size grip turned off. SetTabWidths takes the left column's width from pnl1->minimumWidth(), which is only correct while that column can never grow. It also subtracts 16 pixels for style padding. I believe that is wrong, because the width a style sheet gives is the tab's own and does not include the gap between tabs.

I want one helper, ApplyStateSize(state, width), that both states call. It always sets the minimum size to the state's width and ClientHeight, so the page still fits. After that it resizes only when three things hold: the state actually changes, and the window is neither maximised nor full screen. If the user re-enters the same state, the width they dragged to stays. A maximised window keeps its geometry and its panes share the space, so switching to the search tabs never collapses it. The resize keeps the current height, clamped up to ClientHeight. Another approach would be a plain resize on every switch, but that throws away the user's width and fights the window manager when maximised.

For the tabs, the column becomes qMax(pnl1->width(), pnl1->minimumWidth()), which still works before the first layout. The style sheet is set only when it differs, because restyling restarts polishing and SetTabWidths will probably be called again on resize. The constructor needs Qt::WindowMaximizeButtonHint and the size grip enabled. A test should pin the following. After entering a state, the window is at least that state's width. Going from search to a Z page widens it. A user-resized width survives re-entering the same state. A maximised window keeps its size across state switches. The tests need an offscreen screen larger than 800×600.